The server's run loop wakes on a fixed short sleep every turn. It burns processor time while idle and still gives keystrokes no faster answer. Also, once standard input reaches end of file or a terminal hangs up, the console keeps looking at it for nothing. The server should sleep until input actually arrives or a longer tick passes. It should stop watching input that has ended, while still answering keys, SIGTERM and the service watchdog on time.

Today main calls consoleService, notices.tick and watch.tick, then does usleep(10000) on every turn. consoleService returns early when inputWaiting() is false, then reads up to 1024 bytes. A read that returns 0, or fails with something other than EAGAIN or EINTR, is simply ignored, so an ended input reads as "waiting" again on the next turn. The 10 ms sleep exists only so the loop looks at the console often.

I'm replacing the sleep with consoleWait(ms), which polls fd 0 for POLLIN. That way a key wakes the loop at once and the tick can grow to kRunTickMs. When there is no console (consoleFlag zero) or input has ended, it polls a negative fd, which poll ignores, so the call is a plain timed sleep. That is why I track inputEnded: an ended fd stays readable, and polling it would spin the loop. The tick shrinks to the watchdog interval when that is shorter. A test should feed closed stdin and check that the loop stays idle, that keys are still answered promptly, and that SIGTERM still stops the loop.